The library has no remote playback of recorded video. Callers cannot open a device channel's recorded range, receive its frames, seek, pause or capture key frames. Playback is wanted because clients need to review recordings, not only live streams. Its time-outs should be tunable like the other timing settings.

The timing table is an X-macro list. Each entry becomes an atomic unsigned in WJTimingSettings with a default, and there is a comment above each one. The list currently ends at single_read_ms. The new playback class needs several waits: a connect time-out for an open, send and receive time-outs on its socket, a poll interval for the stop event while the device is not logged in, a retry delay after a failed open, a stop-event wait on the inner client path, and a limit after which an unconfirmed seek is abandoned and the stream reopened. I could hard-code these in the playback source, but then tests could not shorten them and field tuning would not be possible. Adding them to this list keeps them with the player's own settings and uses the same declare mechanism.

The receive time-out covers both the open and the stream, so I give it more time (15000) than connect or send (5000 each). I keep the login poll short at 100, so that a stop during the wait for login returns promptly. The seek limit is 30000. The last entry must lose its trailing backslash and the old last entry must gain one. Probably the ini reader and any per-name handling generate from this same list, but I still need to check that. The test with a device that never logs in should see status 302 and still stop cleanly.